At start-up the program copies the IPersistFile and IEnumVARIANT COM identifiers into two globals, and frees them again at shutdown, but nothing ever reads them. Two do-nothing hooks are also called from the initialisers. Remove this dead state so start-up and shutdown only do work that matters. Keep the start-up order and what each initialiser returns the same.

InitInterfaceIds assigns 16-byte copies of IID_IPersistFile and IID_IEnumVARIANT into persistFileIid and enumVariantIid, then calls InterfaceIdsInitHook. ProgramShutdown frees both buffers. The header comment already admits nothing reads them. RegisterTaskbarCreated also calls TrayInitHook, which is empty, like InterfaceIdsInitHook. I plan to delete the two globals, their extern declarations, the constant byte tables, both hooks and the Free calls. I still need to grep for any other reader of these names. I keep InitInterfaceIds, FirstModuleInit, FourthModuleInit and FifthModuleInit as stubs that return 0, each with a short comment. That way the start-up sequence keeps its shape and its call sites are untouched. Deleting those functions would also touch the caller, for no gain. RegisterTaskbarCreated still sets taskbarCreatedMessage.

The current ModuleInitialisers test checks the identifier bytes and checks that shutdown empties them. Those checks no longer mean anything and would not compile, so I narrow the test to RegisterTaskbarCreated. It should still return 0 and store the same number RegisterWindowMessageA("TaskbarCreated") gives, within 0xC000 to 0xFFFF. The empty stubs are not worth a test.